Many tests find their fixtures and fuzz corpora by building a file from the raw CORVANE_TEST_DATA_DIR macro, each in its own place. Tests should reach the test data folder in one shared way, so a future change to where that folder lives touches a single spot.

Right now the audio decoding tests build their MP3 fixture path and their fuzz corpus path by wrapping CORVANE_TEST_DATA_DIR in a juce::File directly. The corpus tests for container trees, projects, containers and light effects do the same, and so do the tree XML comparisons. Every one of those spots hardcodes both the macro and the File construction. I'll give the shared test support a testDataFolder() function next to pumpMessages. Then the macro is read only inside that helper's definition, which probably makes it the one source that needs the compile definition. Each caller keeps its own getChildFile or getSiblingFile("fuzz-corpus") navigation, so the paths stay what they are now.

A shared constant in a header would also work, but a function keeps the macro out of the header. Files that don't already include support/TestSupport.h need that include added, as the light effect test does. For this file, the existing include should still be checked. Nothing new needs its own test. It is enough that the existing corpus tests still find non-empty inputs through their ASSERT_FALSE checks and that the MP3 fixture still loads.